When a save to the settings file is refused because the file cannot be used, the message can say that "the program runs with default settings". That is wrong in the middle of a run, for example when the serial counter is saved: the run goes on with the settings it already has. A refused save should say only what happened to the file: that it cannot be used, where, and that it was kept unchanged with nothing written. Likewise, an unusable ThreadNumber is reported as "0 is used instead", which tells an operator nothing. The message should say what that means in practice.

The loader already reports a broken settings file with a message that ends in "the program runs with default settings.", and that ending is right at load time. The refused save, though, probably builds its text from the same wording, so the same sentence also appears when a save comes later in the run. At that point the program is not switching to defaults at all. It keeps the settings it is running with and only declines to write over a file it cannot parse. The operator ends up with a false picture of what the program is doing.

I want the refused save to carry its own message. It should name the file with its path, give the line where parsing failed, and close with "It is kept unchanged and nothing was written to it." It should say nothing about defaults. I could strip the load sentence's tail after the fact, but that ties the save wording to the load wording, and the two describe different moments. So the save result should state its own text. The load message stays as it is.

There are two ways to reach a refused save, and they must read the same. In the first, the file was broken at start: Load reports one message and the program runs on defaults. In the second, the file was fine at load and was broken later, on disk. The test should loop over both cases. In the first case it should check that Load still gives exactly one message ending in the defaults sentence. In both cases it should check that Save returns ConfigSaveStatus::Refused. The message should start with "The settings file", the quoted path and "cannot be used (line ", end with the kept-unchanged sentence, and not contain "default settings" anywhere.

The ThreadNumber message has a similar problem. "0 is used instead" is literal but unhelpful, because 0 there probably means one thread for each listed device. The fallback text for that field should say exactly that. The other fields keep "0 is used instead". The existing test for unusable values should expect the new ThreadNumber wording and leave the other three messages exactly as they are.